The MFC-style wrapper layer carries thin wrappers that nothing in the program calls. One example is the edit control's read-only, text-limit and margin helpers, and CWnd has a similar set. They are dead surface that adds maintenance and review cost. The classes should expose only what is actually used, with behaviour unchanged.

The edit-control wrapper has SetReadOnly, LimitText and SetMargins beside ReplaceSel. Each one only forwards to SendMessage with EM_SETREADONLY, EM_LIMITTEXT or EM_SETMARGINS. As far as I can tell, no caller uses them, and CWnd has the same kind of unused helpers: FromHandle, GetDlgItem, the capture calls, ModifyStyleEx, GetDC/ReleaseDC and the rect form of ScreenToClient. Keeping them "for completeness" encourages code that assumes real MFC semantics the layer doesn't provide, and FromHandle in particular drags in temporary-object machinery. So I remove the unused edit methods here rather than keep or document them. ReplaceSel stays because it is used.

I need to search the project for any call to SetReadOnly, LimitText or SetMargins on this class. A stray use would fail to compile, which is easy to catch, but resource-template styles may be what replaces them. The test is simple: a full build succeeds, and dialogs with edit controls behave the same.